The device simulator only accepts float fields as decimal text, so there is no way to send an exact bit pattern such as a NaN payload that means "no value". Float fields should also accept a 0x-prefixed 32-bit word. That word should be sent unchanged and in big-endian order.

Today the telegram builder's encode handles Kind::F32 inline. It parses the text with toFloat, copies the float's bits into a uint32 with memcpy, and emits four bytes with the most significant first. Decimal text cannot name a particular NaN like 0x7FC00000 or 0xFFC00001, and the report tests need exactly those to cover values sent without a value. I will move the float encoding next to ParseFieldNumber in the parsing file as ParseFieldFloat. Trimmed text that starts with 0x, in either case, goes through ParseFieldNumber with bounds 0 and 0xFFFFFFFF and is kept as the raw word. Anything else still goes through toFloat. Having a single helper means encode just calls it, and the builder no longer needs <cstring>.

Edge cases: a hex value above 32 bits must be refused, and so must text that is not a number. Tests should show that 0x7FC00000 gives bytes 7F C0 00 00 and that 2.5 gives 40 20 00 00.